The ring magnification near the lens loses accuracy badly. When a ring's radius r approaches the lens separation l, the result is only as good as the elliptic integrals allow once n and m both approach 1. Just outside the narrow band where the logarithmic expansion takes over, only about five digits are correct. Closer in, the expansion's truncation error applies. I want heyrovsky_magnification to be accurate to near machine precision for every ring near the lens, on both sides. The results should also be symmetric in l and r. Extended-source integrals sample exactly this region.

Today heyrovsky_magnification returns +inf when the ring passes through the lens. If gap < kDegenerateBand·l (1e-5·l), it switches to a first-order logarithmic expansion in δ/l. Everywhere else it forms k, n and m and calls the Legendre ellipk and ellippi. The trouble is that those routines take 1 − n and 1 − m by subtraction. Near r = l both parameters tend to 1 together, so the complements carry a relative error of roughly ε·((l + r)/(r − l))². That is about 2e-12 at |r − l| = 1e-2·l and 6e-14 at 0.1·l. At the band edge it is around 1e-5. The expansion inside the band has its own truncation error, and the transition between the two is a visible seam.

The cure is to never form n and m near the lens. The complements have exact closed forms with no cancellation. With δ = r − l, s = l + r and D = δ² + 4g, we have 1 − n = (δ/s)² and 1 − m = δ²(s² + 4g)/(s²D). Given those, Carlson's symmetric forms take the complements directly: K = RF(0, 1 − m, 1) and Π = K + (n/3)·RJ(0, 1 − m, 1, 1 − n). Here n itself is 1 − nc. Since nc is below 0.01 in this zone, that subtraction is harmless. δ is exact this close to l, because r and l are within a factor of two of each other. So the complements carry only a few roundings however small the gap gets. I'll put this in a helper, near_ring, that assembles h the same way the far form does and divides by 2π.

I could instead widen or retune kDegenerateBand, or add higher-order terms to the expansion. But the band has to shrink with l, and any fixed cut-off still leaves the ε/δ² loss just outside it. The direct complements are exact down to |r − l| = ε·l, so they replace both the band and the lossy part of the elliptic form at once. I'll measure the zone as gap < kLimbZone·(l + r) with kLimbZone = 0.1, so the test is symmetric in l and r. Beyond it the old form loses little. The Witt–Mao disk code gets the same treatment in parallel, with the same 0.1 zone.

Several edge cases need care. The gap == 0 case still returns +inf before the new branch. l = 0 must stay on the elliptic path, which is exact there with n = m = 0, so the branch requires l > 0 and r > 0. The products s², g·4 and δ² can overflow or underflow for extreme rings, so I only take the branch when 1e-150 < sum < 1e150 and g < 1e150. Outside those bounds the existing code, with its own guards and the logarithmic band, stays in charge. That is why kDegenerateBand remains and its comment must say it now applies only there. Failures from elliprf and elliprj propagate through the Result.

Other places need attention too. The far path should reuse sum instead of recomputing l + r. The ring-family integrand in the integration header now goes through a helper and splits at kinks given as an array. I should also check whether the disk family wants additional split points near the lens.

Tests should compare near_ring values against high-precision references at |r − l| from about 1e-12·l up to 0.1·l, on both sides. They should check symmetry under l ↔ r where the formula is symmetric, and continuity across the kLimbZone boundary to near machine precision. They should also check that values just off the lens are distinct and converge towards the limit. Finally, tiny or huge radii should still reach the old path without overflow.